The private members of the small RAII class that closes a file descriptor use a trailing-underscore name (fd_), and so does the ftmap file test fixture (dir_). This breaks the naming style used elsewhere. Give these members plain, descriptive camelCase names so the code reads consistently. Behaviour must stay the same.

FileDescriptor holds one int, fd_. The constructor sets it, the destructor closes it when it is non-negative, and get() returns it. The name is the only thing out of step. The trailing underscore follows a convention this code doesn't otherwise use, and "fd" only repeats the class name. I'm renaming it to descriptor. It stays private, so the only places to update are the constructor's initializer list, the destructor's check and close, and get(). The copy constructor and copy assignment stay deleted, and the non-negative check stays as it is. Nothing outside the class sees the member, so callers need no changes.

The test file has the same problem. FtmapFileTest keeps its scratch directory in dir_, and I'm renaming that to tempDir. Several tests use it directly, not through write(): the unreadable-path list, the symlink's own path, and the fifo path. Each of those needs updating too. No new tests are needed. The existing load, symlink, size-limit and non-regular-file tests should pass unchanged, which confirms the behaviour is the same.